Several comment editors each carry their own copy of the routine that works out which examiner is logged in. The copies read NUMEX from the control record and fall back to NEXSIS. They are identical today but can drift apart. The editors should share one definition so they always agree.

In this file an anonymous-namespace nExLogado() reads NUMEX through OBASESIS->oCtrl->uValor. It returns that value when it is a positive number and NEXSIS otherwise. TABFORMREGCOMRA::Cria uses it to set nEx when a new record is started (nReg == 0). The same body also lives in the cell editor, the comrex window and the comment list. In the comment list it is named exLogado(), which shows the copies are already starting to diverge.

I'm moving the single definition into the comment-record editor source as the shared nExLogadoComentarios(), and deleting the local copies here and in those other files. I'm giving it a distinct name rather than keeping nExLogado, so it can't collide with any unit that still has a private helper under the old name. Callers need to include the declaring header, as listacom now does with regcomentario.h. I should check that this file does too. The behaviour must stay exactly the same, including treating zero or non-numeric NUMEX as "use NEXSIS". A test should pin down that a new RA record gets the logged examiner when NUMEX is positive, and NEXSIS when it is missing or zero.